Building the configuration image or updating the device should first check the project and report what is wrong, letting the user choose whether to go on. The broken-network test must keep proving that the build still refuses: nothing written, no dialog opened.

Today, clicking "CreateBin" with a broken DNET_Net.xml goes straight into the image build. The build fails, so the test records exactly one message, of kind Unhandled, that names DNET_Net.xml. The bank keeps "previous image" and the update dialog never opens. Once a project check runs before the build, that same broken network probably yields an error finding. The user then sees a question first, so the test's expectations no longer hold.

I could answer that question with "no". But the test would then stop at the check and no longer show that the build itself stops before writing or showing the dialog. So I queue a "yes" with messages.Answer(true) before the click, letting the build run and fail on its own. The test should pin exactly two entries: a Question first, then the Unhandled message that mentions DNET_Net.xml. It should also check that the bank is unchanged and that the guard still finds no dialog to close.